The editor and the root cannot reach several things on the main view through its receiver interface. These are the black fade veil, the padlock lock flags, the notice that the host is not running audio, the preference option help, the help under the pointer, and the preset-pack drop notice. Without them, those features can't be driven or tested against a fake view.

Today the receiver interface the editor and root talk to stops at set_vask, set_engine_running, set_paint_paused and posts(). The concrete OpenGL view already has a plain set_fade_level, but callers holding only the interface can't use it. Lock flags, the audio-off notice, option help, the current help text and kind, and pack-drop state have no route through the interface at all. Calling the concrete class directly would tie the editor to the GL view and break the fake used in tests. So I'm adding pure virtuals to the interface, with a juce_core include for juce::String.

The concrete view then needs overrides and state. Its set_option_help should keep the last non-negative index so the help can fade out, and it repaints only when the index actually changes. The fake main view has to mirror the same behaviour. Tests should pin down that repeated indices are ignored, that -1 keeps last_option_help, and that the pack-drop flag and name are stored together.